A small image file can make the reader reserve far more memory than its contents justify. An uncompressed BMP that claims large dimensions but holds few bytes gets its whole bitmap allocated before the truncation is noticed. A PNG of about a kilobyte that claims 8000×8000 pixels passes the pixel limit and then has its rows allocated. Both should be refused before any pixel memory is reserved, with the usual error. For the PNG case, the message should say that there is too little data for the size. RLE BMPs must still load, even when they leave parts of the picture out.

In the BMP reader, Read calls ReadHeaders and ReadPalette, builds a TLoadedPicture whose TBitmap32 is sized from FHeader.Width and FHeader.Height, and only then dispatches to ReadRle or ReadUncompressed. ReadUncompressed works out the row bits, the 32-bit-padded stride and the needed byte count, allowing the last row's padding to be missing, and calls Holds against PixelOffset. So the "truncated pixel data" failure comes after the bitmap already exists. The only thing limiting that allocation is the pixel limit, which a short file can satisfy while still claiming a large picture.

The fix for uncompressed data is to run the same check earlier. I'll move the arithmetic into small const helpers (RowBits, Stride, UncompressedSize) so that Read can check before building the picture and ReadUncompressed can still use the stride for its row loop. The message stays "truncated pixel data", so existing hostile-file expectations should still match. RLE is different. A file can use end-of-line, delta or end-of-bitmap to skip most of the picture, so a tiny RLE file can legitimately describe a large image. Any bound taken from file length would reject valid files, so I keep the compression test in a local `rle` flag, apply the early check only when it is false, and leave RLE bounded by the pixel limit alone. The expression includes Height minus one. It behaves as it did before, but I should confirm that ReadHeaders rejects a zero height before relying on it.

While in ReadRle, I'll tidy the duplicated nibble selection. Encoded runs and absolute runs both pick the high nibble for even positions and the low nibble for odd ones when the data is RLE4, and use the whole byte otherwise. One `index` lambda that captures `four` removes that duplication without changing the output.

For PNG, DecodePng already rejects width times height above MaxPixels. After that, it sets up the transforms and allocates rows. The file length gives a real upper bound here, because deflate cannot expand its input more than 1032-fold. The data also has to hold every filtered row, which is one filter byte plus the packed row bytes. The row bytes come from the width, png_get_channels and png_get_bit_depth. I'll compute that bound before png_set_expand so it reflects the stored format, not the expanded output. If height times the filtered row size exceeds 1032 times Source.Bytes.size(), I raise through PngError with "too little data for the size". That gives the same "PNG file" error path the other PNG failures take. I considered tightening MaxPixels instead, but that would shut out honest large images. The ratio test only rejects files that cannot possibly hold their rows.

The arithmetic is all in uint64_t, so width times channels times depth cannot overflow at the dimensions libpng accepts. The bound is loose by design: it rejects only files that are impossible, not merely suspicious. I use the non-interlaced filtered size. Interlaced images probably need a little more filtered data, so this is probably not stricter than the real minimum, but that deserves a second look.

For tests, the hostile-case table should gain an optional Problem substring checked with find, next to the existing Prefix check. Then a PngOfSize(8000, 8000) case can pin both the "PNG file" prefix and "too little data" wording, while also showing that the bitmap is left unchanged. Existing truncated uncompressed BMP cases should keep passing with the same message. It would also be worth confirming that an RLE8 file that ends early with end-of-bitmap still loads.